The uninstaller's new core needs to call its per-record struct `uninstall_entry`, because that is the natural name for a record of the log. The registration header already uses `uninstall_entry` for the installer's list-entry data. Both headers must build together in one translation unit.

Today the registration header defines `uninstall_entry` as the installer's description of the product's line in Windows' list of installed programs. It holds the display name, uninstaller path, publisher, version, destination and byte count. `register_uninstall_entry` takes it, and `uninstall_entry_step` builds one from the script fields. The new uninstaller core wants its own `uninstall_entry` for a log record (kind, text, outcome, error). It also includes this header, probably to recognise the list-entry key, so the two names would collide.

I am renaming the registration struct to `uninstall_listing` and keeping the log record's name. "Entry" fits a log record, and the registration struct describes the listing as a whole. The function names stay, so callers see only the parameter type change. In the source file, the signature and the aggregate initialiser in `uninstall_entry_step` change, with the initialiser's alignment adjusted. Any other users of the old type, such as tests, still need a look. A build of the uninstaller core that includes both headers would confirm the clash is gone.